A scene in the show can only begin at the first row of a song order, so a cut that falls part-way through an order cannot be placed where the music turns. Each scene should be able to start at a given order and row, and the schedule should switch to it exactly on that row and not before. The exported first-heard times should follow the same point.

Today the schedule places a scene by the order it starts in and treats row 0 as its start. The timeline test asks for heardFromSeconds(order, 0), and the build export does the same. The nine-scene demo test draws a frame at {8, 0}, where scene 5 is playing. A cut in the middle of an order is simply not expressible. I want SceneSlot to carry a first row beside its first order. chooseScene should then compare order and row together, so a position counts as reached only when its order is later, or its order is equal and its row is at or past the first row. Rounding the cut to the nearest order would keep the slot simple, but the cut would then land away from the beat it is meant to follow.

The timeline test and the export should use slot.firstRow in heardFromSeconds, so the seconds and the clock agree on the same row. The nineScenes fixture probably needs to give the scene that starts in order 8 a first row of 32. The demo test should check both sides of that edge. At {8, 31} scene 4 is still playing, and at {8, 32} it is scene 5, so the expected sequence gains a second 4. The rest of the schedule should stay as it was, with the same loading step count and scene inits.